If Thread::markMainThread() is called from another translation unit's static initialiser, the recorded main thread id can be lost or used before it is set up. Later Thread::isMainThread() checks can then give wrong answers. Marking the main thread from any point during static initialisation should work reliably.

Right now mainThreadId is a namespace-scope std::atomic<std::thread::id> in an anonymous namespace. markMainThread() stores into it and isMainThread() loads from it. Across translation units, the order of dynamic initialisation is unspecified. So another file's static initialiser may call markMainThread() before this object is set up. The stored id could then be overwritten when this file's initialisation runs, or the write touches an object whose lifetime has not begun. In either case isMainThread() may later compare against a default id.

The standard fix for static-order problems is a construct-on-first-use accessor. It is a function returning a reference to a function-local static atomic, which C++11 guarantees is initialised on first call and thread-safely. I'll turn mainThreadId into such a function and update both call sites. A comment will explain why it isn't a plain global.

The other namespace globals (registryMutex, registryChanged, running, currentThread) have the same exposure in principle. They probably aren't reached from static initialisers, but that still needs a look. A test should mark the main thread from a static object in a separate source file. It should then assert that isMainThread() is true on main and false on a spawned thread.